A task's option block currently holds two unrelated kinds of data. It holds the settings that option lines and records write. It also holds the files and contexts that set-up opens: input and output format contexts, decoder and encoder tables, per-output bitstream filter chains, stream counts, statistics and buffers. Resetting the options therefore means resetting live resources together with them, and every reader has to work around that mixture. The opened files should be kept apart from the settings, so that a reset of the settings leaves them untouched. Tests should read output streams and formats from the task's opened files, not from its options.

Right now `AddOutputStream`, `NewVideoStream`, `NewAudioStream` and `NewSubtitleStream` all go through `m_opt` to reach the output format context, the encoder slot table `OutputCodecs` with its counter `NbOutputCodecs`, the per-stream `BitstreamFilters` array and the `OutputStreams` vectors. `TTaskOptions` is documented as "every option field of a task with its default", and reassigning a default-constructed value resets everything. Because the opened `AVFormatContext` pointers, the decoder contexts and the stream setups sit in that same struct, a settings reset would also tear down or drop live files. The settings and the open resources have different lifetimes, and they should live in different objects.

I am moving the opened data into its own struct, `TPreparedFiles`, held as `m_files`. It takes the input files, input decoders, forced input codecs and their counts, plus the output files, output streams, per-output bitstream filters, output codecs and their counts. `TTaskOptions` keeps only what option lines and records set. `PendingBitstreamFilters` is one of those settings, because it is the chain queued for the next video, audio or subtitle stream. Run-time state such as the vstats file handle, statistics counters and buffers also leaves the options. Where those end up still needs a look, but they are not part of this file.

One alternative would be to give `TTaskOptions` a reset method that skips the resource fields. The code, however, relies on plain reassignment for defaults, and the comment says so. A hand-written partial reset would have to be kept in sync with every new field. A separate struct makes the split structural, so a settings reset simply cannot touch the files.

In this file the edits are mechanical. Every access to the output tables switches from `o.` to `m_files.`. The reads of option values stay on `o`: thread count, codec tags, pass flags, sample rate, languages and `PendingBitstreamFilters`. In `AddOutputStream` the pending chain for the stream's kind (video 0, audio 1, subtitle 2) is still moved into `m_files.BitstreamFilters[OutputIndex][stream->index]` and then cleared on `o`. That move now crosses from settings into files, which is exactly the intended direction. The guard that refuses a stream when `nb_streams` reaches `MAX_STREAMS` or `NbOutputCodecs` reaches `MAX_SLOTS` must read the counter from `m_files`. That counter is the one the three `New*Stream` functions increment, so the limit stays consistent. `TStreamSettingsReset` still takes `o`. It resets per-kind settings after each stream, and since the counter now lives elsewhere, it can no longer clobber it.

Other places need the same switch. `ReleaseOutput`, `FailOutput` and `OpenOutputFile` must index `m_files`, and the input-opening code and the run loop probably do too. A `Files()` accessor on `TFFmpeg` is needed because tests currently read `Options().OutputStreams` and `Options().OutputFiles`. I also need to make sure that the run releases `m_files` when it ends, and that a failed output still truncates `NbOutputFiles` on `m_files`.

The tests should check that a prepared task reports its encoders and its container name through `Files()`: stream-copy entries show as "copy", and the output format name matches for every container and disc target. An output still only gets the stream kinds its inputs have. It would also be worth pinning down that resetting the options after preparation leaves `Files().OutputFiles[0]` and its streams intact.